The command-line tool has no way to run a test program on an electronic load, such as a capacity or DCIR test, from a JSON file or a built-in template. Users want to run these unattended from the CLI, and the usage text and exit codes should explain how.

CliRunner::usage() lists every command the tool accepts, ending with the history subcommand. It then gives the exit status meanings: 0 done, 1 the instrument refused, failed or did not answer, 2 bad usage or bad input, 3 no instrument found. There is no command for running a sequenced test program, so a capacity or DCIR run can only be started from the GUI. I am adding a program command. It takes either a JSON file or a template named capacity, dcir or capacity-dcir. It also accepts repeated --param KEY=VALUE overrides, plus --print, --log to a CSV file, --yes, --resume-after-loss and --no-history.

I am keeping the existing exit codes rather than adding a new one for an aborted program. An abort is folded into status 1, so scripts that already treat 1 as failure keep working. The usage text has to say this explicitly. CliRunner::run still needs the dispatch and argument parsing for the new command.

Tests should check these cases. An unknown template or a malformed --param returns 2. No load found returns 3. An aborted program returns 1. The usage string mentions the program command.